Pages sent over keep-alive connections sometimes take far longer than the server's own work. A response goes out in several writes, and the last, short one can sit waiting for the client's delayed acknowledgement of the earlier ones. Responses should reach clients without that stall. The accepting side also should not reserve a full worker pool just to hand off connections.

When ListenerCore takes a new connection, it records the peer address and the remaining keep-alive requests, registers the connection with connections_, and parks the socket in idle_. Nagle's algorithm stays on for that socket. A page is written in several pieces, so the short final piece is held back until the client acknowledges the earlier data, and clients delay that acknowledgement. I'll wrap the socket in a Poco::Net::StreamSocket and turn on TCP_NODELAY before parking it. Doing this once per connection covers every request it later serves. If setNoDelay throws a Poco::Exception, I ignore it, because losing the option only costs latency. Coalescing the writes into one buffer would be the other fix, but that touches every response path.

MakeParams currently sizes the HTTPServerParams thread pool with Listener::kMaxThreads. The threads on that side only accept connections and hand them over, so a kAcceptThreads of 2 is enough. kMaxQueued stays at 2048. The benchmark should also measure the bare engine at the same fixed paced rate as the list page, so that client and kernel overhead can be separated from our own cost. That means stopping the hello server only after that extra run.